Dropping PMP files that sit in a folder the program cannot write to makes those files fail, because each MP4 goes beside its source. The program should ask once per batch for another folder for those MP4s. If the user declines, the files should fail with a message naming the unwritable folder.

The file chooser helpers offer only one folder dialog, ChooseFolder, which hardcodes the title "选择文件夹" and opens a directories-only dialog. The main form needs a second folder dialog for the MP4 output. It should have its own title, "选择保存 MP4 的文件夹", so the user knows what the folder is for, and the test can tell it apart by title. I don't want to copy the dialog setup, so I'll move the body into an internal helper that takes the title. Both public functions then call that helper. ChooseFolder keeps its current title and behaviour.

The caller in the form checks each source folder for read-only access. It opens the output chooser at the home path and reopens it if the chosen folder is not writable. If the user cancels, it gives up, and the batch then reports "无法写入文件夹". The test covers both outcomes. It checks that exactly one chooser appears per batch, with Directory file mode and the new title. It also checks where the MP4s end up, and it skips when no read-only bind mount is available.